The app's resources header defines its own copies of the Play, Pause and Stop command IDs (32772, 32781, 32783), even though the playback engine owns and resets those menu items. Two definitions of the same IDs can silently drift apart. The app should use the engine's IDs as the single source.

Right now the resources header declares IDM_PLAY, IDM_PAUSE and IDM_STOP as its own inline constexpr values in namespace app, next to the other menu IDs such as IDM_SHOW_PEAKS and IDM_ABOUT. The engine in player/player.h probably declares the same three IDs at global scope, because it is what grays and re-enables those items when playback changes state. Keeping a separate copy only works while the numbers happen to match. I'll include player/player.h and bring ::IDM_PLAY, ::IDM_PAUSE and ::IDM_STOP into namespace app with using-declarations. That way code that writes app::IDM_PLAY, or uses the names inside the namespace, keeps compiling with no changes. I'll add a short comment giving the numbers and saying the engine owns them. I still need to check that the global declarations have a type that works with the places that compare them against std::uint32_t. I also need to check that nothing else in app already declares these names, because that would make them ambiguous.

A test should run the real window procedure and check that Play, Pause and Stop through keys, WM_COMMAND and WM_HOTKEY move the File menu and the title through their states. It should also check that grayed items refuse the command and that Play while paused resumes the same player.